Keep-list patterns only ignore case for the letters A to Z. A pattern such as a Cyrillic folder name with "**" and "*.bak" misses the same path written in other case, although Windows treats such names as equal. Files the user asked to keep could then be cleaned. Matching should ignore case the way Windows compares names.

Today KeepList lowers pattern components with a local Lower that maps only 'A'..'Z'. Glob lowers each name character the same way. Path components in Keeps stay as raw string_views, so any letter outside ASCII must match byte for byte. With UTF-8 paths, "ДАННЫЕ" never meets "данные". Other places compare names the same narrow way: SameFolder and IsRunning use std::tolower, and Same uses its own A–Z lambda. Byte-wise lowering cannot handle multibyte letters, so the fix has to fold whole strings. I plan to use platform::FoldCase from path_text.h on both sides, patterns when added and path components in Keeps. Glob then compares folded bytes directly, and parts becomes a vector of strings. MatchesGlob folds both arguments. SameFolder and IsRunning should switch to FoldCase too. Same and the variable keys only need LowerAscii. The header comments need to name the Latin, Greek and Cyrillic letters.

The test extends the existing case table with a Cyrillic pattern "D:\Данные\**\*.bak". It checks that "d:\ДАННЫЕ\a\b\old.BAK" is kept at any depth, so both the drive letter and the Cyrillic folder fold. It also checks that "old.bak.txt" is not kept, so "*.bak" must still match up to the end of the name. The kept case only holds if folding keeps "*" and "?" as they are. The source file has to be UTF-8 for those literals.